The UI helper layer can only ask the user to pick a file to open. Callers that need a folder or a save location either cannot do it or must call Qt dialogs directly. Those direct calls skip the test hook, so they would pop real boxes during automated tests. I want folder and save choosers that behave like the existing open chooser.

Today ChooseOpenFile checks Hook() first. If a hook is set, it passes a PromptRecord of kind File and reads the answer as an optional string. Otherwise it shows a non-native QFileDialog. There is nothing comparable for picking a directory or a save path. I'll add two siblings that follow the same shape. When the hook is set, they answer through it using the existing File kind, so I don't add a new enum value. A folder request has no filters, so it passes an empty QString. For the real dialogs I'll use the static getExistingDirectory with ShowDirsOnly, and getSaveFileName seeded with `proposed`. Both get DontUseNativeDialog to match the open chooser. An empty result means the user cancelled and maps to nullopt.

The header comment should say that the save dialog asks before replacing a file. I'll rely on Qt's default here and not set DontConfirmOverwrite. Tests should check three things. A valid hook answer comes back as the chosen path. An invalid QVariant gives nullopt. Both calls record a File prompt carrying the title, and the save call also carries the filters.